Modern pads' triggers give only analog values today. Games that poll GetPadBits or its edges cannot see a trigger pulled as a button, so a game wanting "press LT/RT" must read raw analog values and pick its own cutoff. A trigger pulled past half travel should count as a pressed button in the pad's bits, the left and right each with their own bit.

Right now FoldModernPadBits takes only the raw button mask and the scaled left stick. It sets the directions and PAD_BUTTON0..8 from A B X Y LB RB Back Start and the left-stick press. The triggers go through ScalePadTrigger into leftTrigger and rightTrigger, but no bit comes from them. I'll give the fold the two trigger bytes and add a press cutoff of 128 of 255 next to PAD_TRIGGER_THRESHOLD. At or above it, PAD_TRIGGER_LEFT or PAD_TRIGGER_RIGHT gets set; both bits are new in input.h, above PAD_BUTTON8. I won't reuse PAD_TRIGGER_THRESHOLD (30), because that is a dead zone for the analog value, not a deliberate press.

ReadPadRaw has to pass raw.leftTrigger and raw.rightTrigger. The scaled values would do as well, since scaling only zeroes values below 30, but the raw ones make that plain. The input.h comment should list the new bits. Tests should pin the edge: 127 gives no bit and 128 gives one. They should also check a value like 29 on one trigger while the other is at 255, and triggers together with a face button.